The shell's platform interactions, such as message boxes, running a dialog modally, beeping and today's date, go through free functions and a process-wide handler that tests swap in and out. Every test that wants to answer a message box or drive a modal dialog has to change global state, so one test's handler can leak into another and the dependency stays hidden. I want each window and each navigation entry point, including the secret-code prompt and the input box, to receive these platform services explicitly. Tests can then stub them per fixture, and production code gets the real behaviour.

Right now `nav::AskSecretCode(parent, session)` and `ui::MyInputBox` reach the platform implicitly. Message boxes go through a global handler installed with something like `ui::SetMessageBoxHandler`, and dialogs run through the free `ui::ShowModal`. The tests in this file depend on that. `WhenModal("frmMyInputBox", ...)` drives the dialog once it is shown modally. The `boxes` vector records every message box. `modalsOpened` lists the dialogs that were opened. All of these are probably fed by whatever global hooks the `ShellTest` fixture installs.

The cause is structural. Because the hooks are process-wide, the fixture has to set them up and tear them down around every test, and nothing in a function's signature says it shows a box or runs a modal. I plan to gather these needs into one value object, `ui::Services`. It holds replaceable members: `messageBox`, `runModal`, `beep`, `today`, `soundDevice` and `aboutInterval`. It also offers the methods `MessageBox`, `ShowModal`, `ShowModalOutcome`, `Beep` and `SoundOutputFound`. Its default constructor wires the real implementations, for example `dialog->exec()` for modals and `QApplication::beep()`. A test overrides the members directly, the way the data-disk flow test will assign `services.messageBox` in place of the old handler call.

I could keep the globals and simply add a reset helper, but that still couples tests through shared state and keeps the dependency invisible. Passing the object explicitly is more work but clearer. `Form` gains a leading `const Services&` parameter and keeps a reference exposed as `Platform()`. Its own `SaveWithRetry` switches to `services_.MessageBox`. The free `ShowModalOutcome` moves onto `Services`. Navigation functions such as `AskSecretCode`, `Verify` and `DeleteClientNames` take the services as their first argument. `MainMenuForm` and `MyInputBox` are constructed with them.

Lifetime is the main edge case. `Form` stores a reference, so the services must outlive the window, and I am documenting that on the constructor. In these tests the input box is a local and `services` is presumably a fixture member, so that holds. The `NoStoredCodeMeansNoPromptAndSaysHowToSetOne` test asserts that `modalsOpened` stays empty. That only keeps meaning something if the fixture's `runModal` is what records opened modals, so I need to check that the fixture routes both `WhenModal` and `modalsOpened` through `services.runModal`, and `boxes` through `services.messageBox`.

In this file the update is mechanical. Each `AskSecretCode(nullptr, session)` becomes `AskSecretCode(services, nullptr, session)`. Each `ui::MyInputBox box;` becomes `ui::MyInputBox box(services);`. Each `ui::ShowModal(&box)` becomes `services.ShowModal(&box)`. Elsewhere, every `Form` subclass constructor, every caller of the old free functions, and the other test files need the same threading, and the old handler setter and the `Ui.h` include in the form code should go.

The tests should keep pinning down the same behaviour, now through the injected object. The number of secret-code prompts must follow the entry rule, with one extra prompt unless the result is `Completed`. The mask must cover eight characters at most. An empty OK must ask for the password and keep the dialog open. A missing stored code must open no modal and show exactly one "Secret Code" box. For the input box, plain input must come back exactly as typed, and the Cancel button, Escape and the close box must each give `Rejected` and an empty value. If these pass unchanged, the stubbed services faithfully replace the old global hooks.